twoband compresses only one WAV file per run. Its command line takes one name and then, optionally, the three settings. Anyone with a folder of tracks has to start it once per file. A mistyped setting is also dropped without a word and the defaults are used. I want to list several files, each written beside its input with a leading 'C', all with the same settings. A "--" should let a name that looks like an option through. The run should say why given settings were not used, and exit with 1 if any file was not written.

At present `run` takes one optional name. It comes from `request.name` when the source is `argument`, or from `promptForName` when it is `prompt`. If that yields nothing, the run prints "No input file given !" and fails. Otherwise it echoes the settings, installs the temporary-file cleanup, and returns according to a single `runSampleFile` call. The parser only treats arguments as settings when there are exactly five of them (the program, one name, three settings). Invalid settings quietly become the defaults, and nothing in the result says why.

Several names followed by three optional settings is ambiguous: is "30" the first setting or a file called "30"? So the parser needs help from the file system. I'll pass `nameExists` into `parseRequest` instead of guessing from the text alone. The parser then gives back a list of `names`, a `severalFiles` flag and a `settingsProblem` string. In `run` I copy `request.names` into a vector and add the prompted name when the source is `prompt`. The empty check stays on the vector. If there is a problem, I print it to the error stream with a "twoband: " prefix before echoing the settings. The work goes to `runBatch(planBatch(names), …, batchWorkers(), request.severalFiles)`, and the run succeeds only when `failed` is zero. A per-file loop right here would be simpler, but a separate batch step can plan output names and spread files over workers. I'm also moving `removeTemporariesWhenStopped()` to the top of `main`, so it is in place before any batch work starts. Including `sample_file.hpp` gives way to `file_batch.hpp` and `system_file.hpp`.

Edge cases: a trailing triple that starts with numbers but is out of range should give the defaults plus a reason, not become file names. A number that is also an existing file name has to be resolved by existence. "--" must be skipped when counting what was given. Every name must be an argument, taken whole and in order.

The usage comment and the fuzzer both need updating. The fuzzer should model existence as "starts with 'f'" and check that a problem only comes with default settings. The unit tests should cover tables of arguments, expected names, the several flag, user-defined settings and the problem text, including the `noFiles` case.